Edit commands on the main window do nothing today because no edit dialog is wired up at startup, while exchange (import/export) already opens its dialog. The edit dialog should open in the mode asked for, so users can edit entries again.

InstallDialogHooks fills ViewHooks() with the functions the main window calls to open dialogs. Right now it sets runExchange, which opens the exchange dialog and refills the view when it finishes. It never sets runEditDialog. So when CMainWnd asks for an edit dialog, the hook is probably empty, and the command either does nothing or is skipped. The view layer holds a hook rather than including the dialog code itself, and I keep that split. I install the hook here next to the exchange one and include edit/EditActionDlg.h.

The lambda takes the window and an int mode, forwards them to RunEditActionDlg(&window, mode), and returns its result. Unlike exchange, I pass no refresh callback. I still need to check whether the caller refreshes the view after an edit, and whether the int modes line up with the ones RunEditActionDlg expects. A test should check that once InstallDialogHooks has run, runEditDialog is set and passes the mode through unchanged.